Stepping through pictures page by page is slower than just reading them, because every picture read is hashed straight away so a later delete or write can tell whether another program changed it. Paging should be as fast as plain reading again. A delete or write must still refuse when another program has changed any byte of the picture, including pictures read long ago.

Today readPicture takes a Row& and records a fingerprint of the bytes it returns in pictureHash, probably on every read. checkUnchanged then fetches the stored blob and compares hashes. So the whole cost of hashing lands on the page read. Dropping the check would lose the protection. Hashing only inside checkUnchanged would need the old bytes kept, and keeping them for every row costs memory. Instead I keep the last RecentPictures (four) pictures read or written in m_recentPictures, most recent first. Their QByteArray is shared with what is shown, so it costs no extra memory, and checkUnchanged compares those byte for byte. A picture is hashed into pictureHash only when it drops out of that list. That moves the hashing off the paging path and keeps the "one byte anywhere" guarantee.

Since the list refers to rows by index, readPicture and checkUnchanged take an index. readPicture stops being const because it updates the list through remember. Delete must call forgetRow so the deleted row's entry goes away and later indices shift down. takeSnapshot and Close clear the list. Tests should pin down several cases: an outside change to a recently read picture is caught, as is one to a picture that has been pushed out of the list. After a delete the entries still match the right rows. A row never read is not blob-checked.